When a window of MovingMedianSmooth holds a NaN, the smoothed value comes out as an ordinary number that depends on where the NaN sits. A median of values that include a NaN should be NaN, whatever their order. This would match the other percentile and median routines, and stops a missing value from quietly becoming a plausible one.

Right now a window with a NaN in it still yields a number. The test comment even accepts this: "a NaN window still gives a value". The cause is probably that the median is picked by comparison-based selection or sorting. Every comparison with NaN is false, so the NaN lands in some arbitrary slot and the result depends on the input order. An infinite spike is a different case. It orders properly, so the median of 1, inf, 2 is 2, and that must stay true. I want the NaN rule to match the one the vector, matrix, table, 4D and array percentile routines are getting: any NaN in the range gives NaN. The smoother probably shares a selection helper with those routines, which still needs a look.

For the test I fill x with 1, 2, NaN, 3, 4, 5, 6, 7 and smooth with width 3. Outputs 1 through 4, the windows around x3, must be NaN. Outputs 5 through 8 must still be i − 1, and 6 for the last one. That shows the NaN does not leak into windows that exclude it. I also rewrite the comment to state the new rule.